Recorded fwsim traces can only be replayed today; there is no way to open them in a packet analyser such as Wireshark to inspect the exchange. Users want the simulator to convert a trace file into a pcapng capture and exit, with a choice of link type, and want long idle gaps in a trace to be capped. Bad or clashing options should fail with clear messages, and the help text should list the new options.

The option parser already rejects bad replay input with exit status 2 and a plain message, for example refusing --script together with --replay because both play the firmware's side. The help path returns 0 and prints text containing "--replay FILE", "--replay-speed" and "--replay-linux-in". I am adding a conversion mode, --trace-to-pcapng TRACE OUT, that reads a trace, writes pcapng and exits. It also needs --pcapng-link-type N and --trace-max-gap-ms MS. Conversion is a one-shot mode, so it should not be combined with --script, --replay or --restart-after-ms. I check that up front rather than letting it half-start a simulation.

The case table in ReplayOptions should pin down several behaviours. Giving only one argument to --trace-to-pcapng must fail with status 2 and say that it needs a trace and the output file. Combining it with --replay must give the "converts a trace and exits" message, naming all three options it excludes. The link type must be a whole number from 147 to 162, so 146 is rejected and the message quotes the bad value. That range is presumably the user-defined DLT block. In the --help case I extend the loop so it also requires "--trace-max-gap-ms MS", "--trace-to-pcapng TRACE OUT" and "--pcapng-link-type N" in the output. The usage text and the parser itself still need those entries added.